When the main window previews a large JPEG with Stretch on, the whole full-resolution picture is decoded and kept, even though the view can only show a fraction of those pixels. Browsing a folder of big photos therefore costs far more time and memory than it should. The preview should decode only as much as the view actually needs, and decode again at higher detail when the view grows. Nothing else should change for the user: the status bar still gives the real size, Save to BMP and Copy still produce the whole picture, and turning Stretch off shows every pixel.

Today the preview probably goes through the same full decode that NViewLibLoad(path, 1) gives, and the TImage behind main().jpg keeps that image whatever its display mode is. With Stretch on, a 2400 x 1600 photo is painted into a view a few hundred pixels wide. The large buffer exists only to be scaled down at paint time. Save, copy and the status text all read from that buffer, which is probably why nobody has made it smaller.

The cheap remedy would be to decode fully and then scale down the kept copy. That frees memory after the fact, but the peak allocation and the full decode time stay the same. JPEG can decode at 1/2, 1/4 or 1/8 scale directly through DCT scaling. So I want the decoder to take a description of what the view needs and return the part it produced. The view then keeps that reduced image, marked as reduced, alongside the true picture size. The slide player and the editor's small preview benefit from the same mechanism. The player can decode only the screen-sized window it shows, and the editor's preview needs only an eighth. The prefetch callback therefore has to pass that need through and hand back a part rather than a bare QImage. The existing prefetch tests need adjusting for that.

The bound on the reduced copy matters. It must never be smaller than the view in either dimension, or stretching would upscale and blur. It should also not be wastefully larger. Because DCT scaling only goes in powers of two, the best scale lands between the view size and twice it in width. The test pins exactly that: the kept width is at least the view width and at most twice it, and the kept height is at least the view height. What is painted must still look like the whole picture smoothly scaled to the view. I compare the grab against a smooth scale of the full decode and allow a mean channel difference under 2.0, since the two scaling paths will not agree bit for bit.

The edge cases are the operations that need the real pixels. Save to BMP must write exactly what the whole decode would, so it has to decode the file again at full size rather than write the reduced copy. I check this byte for byte against the whole decode saved to a QBuffer as BMP. The clipboard copy must equal the whole picture too. The status panel must still say " 2400 x 1600", because it reports the picture's size and not the kept size.

Resizing is the other edge. When the window grows by 500 x 400, the kept copy may now be smaller than the view. The view has to notice on repaint and decode again at a larger scale. The test checks that the kept width increases and that the kept height again covers the view. Finally, clicking StretchImages1Click to go back to the picture's own size must drop the reduced copy. The view should then keep the full 2400 x 1600 image, and picture() should equal the whole decode.

The test needs a JPEG large enough for DCT scaling to apply. ImageMagick's plasma:fractal with a fixed seed at 2400 x 1600 gives realistic content, so the visual comparison means something. The test also needs the nviewlib header for the reference decode and QBuffer for the in-memory BMP.